There is no way to see which commits reach the app's default database, so it is hard to check that each commit's cloud hand-overs go to the outbox before the commit lands. A developer wants commit logging for that database, switched on from the environment, without a rebuild.

Today configureDefault builds the default configuration, makes it the default, then turns on quickCheck and opens the database. Nothing in configureDefault watches the commits on that path. The sync manager now adds its own commit observer for each database path, so that a commit's hand-overs reach the outbox before the commit lands. I want a second, optional view of the same commits, probably as a commit observer too, so I can compare what was committed with what went to the outbox. I am putting it in a new NMCommitLog unit with installFromEnvironment(configuration.path), so that normal runs, where the variable is unset, pay nothing.

I call it right after setDefault and before Database::open. That way it uses the same path as every other connection and is in place before the first commit from any thread. A test should check that nothing is installed when the environment leaves it off, and that commits on the default path are logged when it is on.